The GUI tests that drive the program through xdotool are flaky and slow. Starting the slideshow by clicking can stall for about 15 seconds when the pointer already sits on the button, and several tests wait for windows in their own ad-hoc ways, some relying on xdotool's own blocking search. Waiting for windows should be uniform, bounded by our own timeout, and able to wait for a particular set of windows, not just the first one found.

Today waitForWindowNamed polls xdotool search until some window matches and then hands back the first one. Tests that need more than that, such as exactly two windows named like the program, exactly one slideshow window, or every show window placed on the right monitor, write their own qWaitFor loops or call xdotool search with --sync. The --sync search waits inside xdotool, outside our timeout. I want one poller that takes a predicate over the whole list of found windows, returns that list when the predicate holds, and returns nullopt on timeout. waitForWindowNamed then becomes a thin wrapper that asks for a non-empty list and returns its first entry. In the poller I only assign the list when xdotool succeeded, so a failed search counts as "not yet" and never as an empty match.

clickStartSlideshow runs mousemove --sync and then a separate click. When the pointer already rests at that spot, for instance because an earlier show left it on the button, --sync waits for a motion event that never arrives, and xdotool stalls for some 15 s. I chain both into one xdotool command without --sync, since the server handles the move before the click. A comment should explain why --sync is left out. The callers in the main window, command line, show monitor and screen saver tests move to the new helpers. A test has to show that a second start from the button returns promptly and that the counting waits still fail properly when the count never matches.